On players with firmware older than 1.30, file numbers are sent to the player as a single byte. In a directory with more than 256 files, asking for file 256, or naming a file whose number is above 255, quietly addresses a different file (256 becomes file 0). This can remove or fetch the wrong file. The CLI should refuse such requests with a clear error saying the player's firmware reaches only files 0 to 255. Newer firmware must keep working unchanged. We also need coverage showing that large directories (hundreds of entries) are listed and fetched in full.

Today `Resolve` returns whichever entry it matches, by name or by number, without checking whether the player can address that number. `Listing::Read` already knows the device's firmware. Before 1.30 (`kFwWideIndexes`) the player takes file numbers as one byte, so any number above 0xFF is truncated on the wire. I plan to record the limit on the `Listing` as `maxNumber_`: 0xFF for older firmware, otherwise 0xFFFF. The field starts at 0xFFFF. `Resolve` will reject a non-directory match whose number exceeds it, using an error that names the file, its number and the reachable range. I am putting the check in resolution, not in each command that encodes a number, because every command that takes a word goes through `Resolve`. It is also the one place where both the name-based and number-based routes meet. Directories are left out of the check, since the bug concerns file numbers.

For tests I fill the stopped player's internal image with mtools. That way the player's state holds far more entries than the CLI would normally create, and it avoids hundreds of uploads. The helper creates empty F0000.BIN-style files in a local folder, makes the target directory with mmd unless the target is the root, and runs mcopy with MTOOLS_SKIP_CHECK=1.

The first test puts 600 files in MANY. It checks that `ls` returns all 600 with F0599.BIN last, and that `get` of 599 and F0598.BIN succeeds, covering listing growth and high numbers on wide firmware. The second test starts with firmware 1.25 and puts 300 files in the root. `get 255` must succeed. `rm 256` and `rm F0299.BIN` must exit with status 1 and say "only files 0 to 255". Afterwards the directory must still hold 300 entries, which proves nothing was deleted by mistake.